After Load File, after a survey export that writes a single file, and after Save in the sequence generator, the program says nothing. The user cannot tell whether anything happened or where the file went. The generator also keeps offering the old table when a field holds an out-of-range number. Each of these actions should report its outcome plainly.

This header declares the user-facing texts, and I am adding four of them. Two are status-bar messages: one names a file that a command wrote, and one names a loaded file together with its count of measurements. The other two belong to the generator. One refuses a field whose text is not an integer within its range and names the bounds. The other reports that the table was saved, with the path. Today a multi-file export gets a message box through filesWritten, but a single-file export, a load and a generator save are silent. The generator's save action returns nothing, so the dialog has nothing it could show.

I keep the wording here and not inline, alongside sequenceCount and filesWritten. That way translation stays in one place. Elsewhere, the save action returns the text so the dialog can display it, and it returns an empty string when the user cancels or the write fails. The load message should appear only when ReadDump succeeds. Tests should pin the exact text and the argument order of each new function.